Today anyone holding the log's grid can write to it directly, and the change notices come from wherever the write happened. A listener hears only "row N changed", with no word on which columns, so it must re-read everything. Failed operations may leave partial writes. QSL marks work on one row at a time and cannot record how the card went. I want the log book to be the only writer. Each operation should announce exactly which rows and columns it touched, once, after the grid has changed. A refused operation should leave the grid untouched.

Right now the tests, and the add road, reach straight into `log.grid()`. They call `setCell` and `setRow`, and assign the public `fc` field. `AddRoad` takes the grid, the host and the index. It works out the entry row itself, writes each cell with a local `set` lambda, and has a `setEvents` hook so it can announce the contact. `markQsl(row, col)` wraps `setQslMark` for one row. `contactChanged` carries only an `int` row. So the grid has many writers, and the events are only as trustworthy as each caller's discipline. A follower such as a callbook lookup or a statistics view cannot tell a QSL tick from a changed call sign.

The other approach the code suggests is to leave the grid writable and ask every caller to emit the right signal afterwards. I don't want that: it is the present situation, and it cannot guarantee "once per operation, after the change". I'd rather make `LogBook` own every write. I'll add a `Contact` value type that maps one-to-one onto the `logcol` columns, with `fromRow`, `toCells`, `at` and a `field` lookup. Then edits and additions are expressed as whole contacts, and the book can diff them against the grid. `contactChanged` will carry a `ContactChange` holding rows and columns. I register it as a metatype so queued connections still work. The correction factor becomes private, behind `correctionFactor()` and `setCorrectionFactor()`.

The operations I need are the following. `addContact` puts the contact into the entry row and opens a new `>>` entry row below it. It selects the contact's row, runs a follow-on callback with the contact in place, and only then emits `contactAdded`; that way the add road's steps run before anyone hears about it. `editContact` writes only the cells that differ and announces just those columns. If nothing differs, it returns true and stays silent. `markQsl` takes a list of rows and an optional "via" text. `removeContacts` removes a run of contacts. `replaceLog` hands the grid to a callback and announces a replacement only when the callback reports a change. `selectRow` and the column-title and width helpers cover the remaining direct uses. `AddRoad` is rebuilt on `LogBook`: its number comes from `book->index()`, and its cells go into a `Contact`.

Edge cases are mostly about which rows are off-limits: the title row 0 and the entry row at the bottom. A multi-row mark with one bad row must fail before writing anything, so I validate every row first. The same goes for a removal that would reach into the entry row, and for a QSL mark in a column that is not one of the four QSL/eQSL columns. `addContact` has to cope with a grid of fewer than two rows. `Contact::fromRow` outside the grid should give an empty contact, and `field` must return null for -1 and for `kCount`.

The test file needs updating in several places. The event logger formats rows and columns joined by commas. `fc` reads become `correctionFactor()`. The settle test builds the old-style frequency title through `replaceLog` and sets the bad number through `editContact`. The `AddRoad` constructors now take the book.

The tests should pin several things down. Each operation emits exactly the expected events. An edit of call and locator announces only those two columns. A mark of two rows with a way lists both rows and both written columns. For every operation that returns false, the grid snapshot's rows and cells are identical before and after. Separately, a mark writes "Y" plus the via text, and an edited contact reads back equal. The add-contact test should check that the step callback runs before `added` is emitted and sees the contact and the new entry row. It should also check the row count, the selection and the index statistics. A standalone test should check that a row round-trips through `Contact`.